Every test that needs a meet database sets it up the same way by hand. It keeps a temp dir and a DbConnection, deletes any leftover KORVState2006.mdb, creates a fresh meet, opens it read-write and closes it in cleanup. Many also carry their own small helpers: reading one column of a query into a string list, or planting a temp trigger that aborts a write. The entry sheet tests are one of these. The setup and those helpers should live in one shared place, so each test says only what it checks and a fix to the setup lands everywhere.

Today the entry-sheet test owns a QTemporaryDir and a DbConnection. In init() it removes KORVState2006.mdb from the temp dir, calls MeetFixture::createMeet on the dir path and opens the result ReadWrite. cleanup() closes the connection. It also defines a file-local column() that runs Sql::select and gathers the first field of each row. The rollback test installs a temp trigger by hand, BEFORE INSERT ON TblPairing raising ABORT 'disk full', so that submit throws DbError and the dump can be checked unchanged. The same boilerplate sits in the schema, sql and placing-card tests, so the need is plain duplication, not a bug.

I am moving all of it onto a shared meetfile.h. That header holds a MeetFile object that creates and opens a fresh meet in its constructor and closes it on destruction. It exposes db(), path() and filePath(), since the sql test opens second connections on the same file and needs a sibling path for "missing.mdb". It also holds a MeetQuery namespace with column() and forceFailure(), which takes the trigger's event clause. The test keeps a std::unique_ptr<MeetFile>: init() makes a new one and cleanup() resets it. Each test function then still gets a fresh database, as it does now with the remove-and-recreate. I prefer this to keeping members and a setup helper, because letting the object's lifetime match the test gives teardown for free.

The header probably has to pull in QtTest, the connection, Sql and MeetFixture/MeetBuilder too, because this file keeps using MeetFixture::dump, MeetBuilder, DbError and QVERIFY_THROWS_EXCEPTION after dropping those includes. A using-declaration keeps the existing column() calls unchanged. I need to check that forceFailure still raises an error that submit surfaces as DbError and that the trigger is temporary, so the failure test still proves the pairing insert rolls back and the dump matches. The other suites should pass unchanged in what they assert.